Loading a BMP file currently reads the whole file and hands it to the decoder before anything checks what kind of file it is. A non-BMP file, or a very large one, costs a full read before it fails. The loader should reject files that do not start like a BMP, and files longer than any valid BMP can be, up front. It should fail with a clear error.

Right now LoadBmpFile just calls DecodeFile(path, DecodeBmp). Any signature or size check happens only inside Decoder, after the file is in memory. I want DecodeFile to take a start test: a pair made of a function that names the format from the leading bytes, and a length bound. Then the generic loader can peek at the start and the file size before reading everything. For BMP the bound is probably LongestBmpFile, which I expect from the FileBound header. Its exact source and DecodeFile's new signature still need a look.

I'll also expose StartsLikeBmp. It should accept a prefix that is too short to decide, because the check may see only the first byte. An empty span is rejected, a lone 'B' passes, and two or more bytes need "BM". NameIfBmp wraps it and returns "BMP" or nullptr, so the shared loader can word its error. Decoder keeps its own full header validation, since the start test is only a cheap early filter. Tests should pin down StartsLikeBmp on an empty span, on "B", on "BM", and on "BA". They should also check that LoadBmpFile rejects a non-BMP file and an oversized file before decoding.